The comment on the text-filtering routine explains why a long run of combining marks is capped (Qt lays it out at a cost that grows with the square of its length). It gives no such reason for inserting break opportunities into long words, though the same cost applies. The comment should state the reason for both limits, so readers understand why words get broken.

The comment above `text(QStringView piece)` describes two limits. One is at most `marks` combining marks in a row. The other is a zero-width space after every `word` characters that offer no break. Only the first has its reason attached, in a parenthesis saying Qt's layout cost grows with the square of the run. The word limit is then explained only as "the same for a long word", so a reader might take it for a cosmetic wrapping choice rather than a guard against the same layout cost. I'll reword the comment so the reason appears once and clearly covers both a long run of marks and a long word.

This is a comment-only edit. The rest of the text stays as it is: runs and words go on across tags, a character reference counts as the character it stands for, and a reference is never cut. No behaviour changes, so no test is needed. I only need to check that the new wording still matches what the function does.